The image button's pictures are only checked on the button's own window surface. Nothing shows that drawing the button through its owner-draw entry point onto some other device context gives the same result. That context might be a plain memory bitmap, one clipped by a region made of several rectangles, or a 24-bit section. Dialogs may well draw it that way. I want the normal and disabled pictures to match the PIL-composed reference pixel for pixel on all of these. Clipped-out pixels must stay untouched, and no pixel may be blended twice.

Today `fnExpectPixels` invalidates the button, updates its window and compares `fnGetSurface()` with the PPM/PGM pair that PIL wrote for the state. It allows a tolerance of 1 only where alpha is partial. That comparison is tied to the window's own surface. So the paint path that goes through an arbitrary `CqDC`, with its selected bitmap, its clip region and its bit depth, is never exercised. The icon drawing code is moving to walk the clip region's rectangles as row spans. That is exactly the kind of code where a pixel can be missed, drawn outside the clip, or reached twice when rectangles meet.

I will split the comparison. `fnExpectPixels` keeps its invalidate-and-update steps and hands the surface to a new helper. The helper takes any `CqDib`, plus an optional rectangle whose pixels must still hold a given value. The default `CqRect{}` is empty, so the keep test never matches and existing callers behave as before. Inside the keep rectangle I only check that the pixel equals the marker. I report through the same capped `wrong` counter, so a broken clip does not flood the output.

The new test builds a complex region. It takes the full square and subtracts a hole from 0,5 to 9,12, which sits across the icon's left edge where there are partly transparent pixels. I assert that the combine really yields `kComplexRegion`. A region that collapsed to one rectangle would not test the multi-rectangle walk at all. Each case gets a fresh DIB section with a compatible DC. For both normal and `ODS_DISABLED`, I clear the clip, fill the whole bitmap with a marker colour, and then select the holed region if the case is clipped. Clearing the clip before the fill matters. Otherwise the second state's fill would skip the hole and leave whatever the first state left there.

After that I fill a `CqDrawItemStruct` with `kCloseId`, the state, the DC and the full item rectangle, and call `DrawItem` directly. The surface is then compared with the same reference files. The cases are an unclipped 32-bit bitmap, a clipped 32-bit bitmap, and a clipped 24-bit bitmap. I reuse the PIL reference rather than comparing one draw path against another. If I compared paths, a shared bug in the blending would pass unnoticed.

Double drawing needs some thought. A half-clear pixel blended once matches the reference within the tolerance. Blended twice over itself, it comes out darker than that, so the existing tolerance already catches overlap. The hole catches drawing outside the clip, because the marker 0x123456 must survive there. For the 24-bit case the comparison reads only the R, G and B values, so a surface without an alpha channel is compared fairly. It also shows that the blend reads the destination correctly at that depth.

The test file needs the platform GDI header for `CqRgn`, `CqBitmap`, `kRgnDiff` and `kComplexRegion`. Whether `DrawItem` honours the DC's clip and bit depth depends on the icon drawing changes made alongside this. If the test fails, the drawing side is where to look, not the test.